Callers of uniqueDropChance have to pass two loose digit counts for the roll chance and the weight share. Only two pairings are ever valid, one for the unique item search and one for the unique monster search, and a mismatched pair gives silently wrong chances. The call should name the search instead.

Today uniqueDropChance takes rollDigits and shareDigits as plain ints. The item search uses 10 and 3, and the monster search uses 6 and 8. Nothing ties the two numbers together, so a caller can swap them or mix one from each search and still compile. The tests repeat these magic pairs in every case. The ring case shows what is at stake: the same data gives 0.0066804979 with the item rounding and 0.0066935483 with the monster rounding. I'll replace the two ints with a two-value enum naming the search, and map it to the digit counts inside the function. I prefer this to named constant pairs because a pair can still be split or swapped at the call site.

The header comment moves the digit counts next to the enum values. The division-error wording stays as it is. The monster search passes MonsterSearch, and the item search presumably passes ItemSearch. The tests switch to the enum. They must keep both ring expectations, so that each form is pinned to its own rounding, and the division and extreme-level cases keep running under the item form.